A picture or icon lookup on a PictureSource gives back only null when it fails, so callers cannot tell a missing name from a file that will not decode. They write their own vague messages. Lookups should report which name failed and why, so load errors and test failures are precise.

Right now picture and icon on PictureSource return a raw pointer, and null covers both "no such name" and "decoder rejected it". In AssetStore those are two separate early returns of nullptr, so the reason is known there and then thrown away. Application::load then invents "could not be decoded" for every icon failure, even when the name simply isn't built in. Returning ErrorOr from Status.h lets the store say what went wrong at the point where it knows. It keeps the pointer, so the cached bitmap or icon list still comes back without a copy. I'll state in the interface comment that what it returns lives as long as the source.

Every implementer changes too: AssetStore and the test's map-backed source, whose icon always fails. Callers that ignore the result in nth_need need a (void) cast, probably because ErrorOr is nodiscard. plan() and warm() keep their quiet tolerance. The asset tests should report the store's own error text through a small helper rather than a bare null check.